The acquisition run loop misbehaves when something else runs a nested event loop while a step is in progress. An observer opening a dialog is one example. The timer step can then run again inside itself, and buffer handling can interleave with it. Timed runs are also wanted: Real-Time and recording should stop once the input has delivered a set number of frames, ending with the block that reaches that limit.

Step() currently checks Running(), calls CheckSource() and then goes straight into FetchBlock() and processing. Nothing stops a nested event loop from delivering another timer step, or a buffers-done notice, in the middle of that. The buffers-done side will now defer itself while a busy count is held, and that deferral only works if the step marks its critical part busy as well. So the source check and the fetch go inside a TBusyScope. A buffers-done notice that arrives during the fetch is therefore postponed and runs when the scope ends. A nested Step() sees Busy() and returns true, so the outer pass finishes and the timer schedules the next one. I put a TDeferredReports around the pass so that nothing it reports opens a message box while we are still on the stack. I set stepping_ around the whole pass, not only the fetch, so that processing is covered too. NoteDeviceLosses runs afterwards, and only if we are still running.

For timed runs, I split Step into Pass and FetchAndProcess. Pass checks the limit before fetching: when the state is recording, or running in Real-Time, and the input Position() has already reached inputFrameLimit_, this block is the last one, and Stop follows after it has been processed. The limit counts only when it is above zero. Tests should pin down three things. A nested Step during a pass does nothing. A buffers-done notice during the fetch is handled afterward. A timed run stops after exactly the block that crosses the limit, and a post-processing run ignores the limit.